The fonts checker, like the help-file, startup and MRU checkers, reads each registry value a second time after the walker has already enumerated it. It opens its own handle on the borrowed key and queries by name into a fixed buffer. This wastes registry round trips. It also means the value can change between enumeration and query, and each checker repeats its own copy of the read-and-trim logic. Checkers should judge the value data the walk already delivered, in one consistent way.

Today CFontsChecker::CHandler::OnValue receives the key handle and value name and passes both to CheckFontValue. That function opens a fresh RegKey on the borrowed handle with kReadAccess and queries the value into a kDataBufferBytes array. It then builds the file name with strnlen, because stored data need not be terminated. Any failure to open or query counts as a dead font, so a transient error gets reported. The help-file and startup checkers repeat the same pattern with their own buffers and sizes, while the MRU checker queries the borrowed handle directly. The walker can hand over the data itself, so I will switch the handler to the OnValueData callback. CheckFontValue will then take the data pointer and size directly, and the RegKey include and string.h go away.

Instead of keeping an inline strnlen per checker, I will route the conversion through a shared helper, DataText, in checkers/RegText.h. It takes a byte limit, so each checker keeps its old ceiling: kDataBufferBytes here, kCommandBufferBytes for startup, kMruValueBytes for MRU. A false return keeps the old rule that unreadable data counts as failure. The path checks themselves stay as they were: first the plain name, then the name joined to %SYSTEMROOT%\Fonts. Tests should cover several cases: data without a terminator, data longer than the limit, an empty value, and a font that resolves only under the Fonts folder. They should also check that a missing file still yields a CFontsAction named after the value.